The JSON nesting-depth check reports its verdict as a bare string, where empty means "fine". The other readers now pass failures around as outcomes and results. The depth check should report the same way, so that every caller handles a refusal uniformly instead of testing for an empty string.

Today the depth check returns a QString: empty when the text nests no deeper than the limit, otherwise a translated message ending in the line and column. Every caller tests `isEmpty()` and threads the string into its own refusal. These callers are the JSON file reader, the certificate envelope reader and template text reading. The JSON reading is moving toward `Result` and `Failure`, and a sentinel empty string does not fit that. I will have the function return an `Outcome` from platform/Outcome.h and rename it `Check`, since "TooDeep" reads oddly once the result is a success-or-failure.

The check only looks at bytes, not files, so the failure names no file. I pass an empty file to `Outcome::Failed` and keep the message text exactly as it is. Callers keep reading `reason()` and attach the file themselves, as `json_file::parse` does through its refusal helper. All three callers need updating to test `done()`. A test should pin down that text at the limit passes, and that one level deeper fails with the same message, the right line and column, and an empty file. Brackets inside strings must still not count.